The FTP reply fuzzer is out of step with how the client now treats server text. It still decodes each line the old way, where bytes that are not UTF-8 become Latin-1, while the client now keeps remote names as the exact bytes the server sent. It also keeps its own copy of the ASCII-digit check that the shared reply header now offers. Its time round-trip check falsely fails on moments before 1970 that carry milliseconds. The fuzzer should exercise the real decoding and stop reporting that false failure.

The fuzzer splits input into lines, decodes each one with DecodeServerText and feeds it to CheckTexts and TFtpReplyAssembler. DecodeServerText is being replaced by DecodeRemoteName, which maps each byte that is not part of valid UTF-8 to a lone surrogate U+DC80..U+DCFF. The fuzzer should decode the same way, so that it feeds the parsers the surrogate-bearing strings they will really get. The reply header now declares an inline IsAsciiDigit, so the fuzzer's copy in its anonymous namespace goes. Keeping both would probably make unqualified calls ambiguous.

In CheckTexts, a parsed time is written back as 14 characters, whole seconds, then parsed again. Today the check compares toSecsSinceEpoch() of both. That function rounds towards 1970, while the written form drops the fraction, which moves a moment before 1970 further from the epoch. So 23:59:59.500 on the last day of 1969 gives 0 on one side and -1 on the other. I compare the reparsed QDateTime with the original minus its own milliseconds, which is exactly what writing keeps, on either side of the epoch. The fuzzer's reply invariants in CheckReply stay as they are.